When a damaged user file has negative group sizes, later groups go back over positions that earlier groups already covered. `pickweak()` then counts the same word as weak several times. Each position should count once, for the first group that holds it, as `groupof()` treats it.

Today `pickweak()` walks the groups in order. Each group spans `first` up to `first + groupsizes.at(g)`, and the walk starts at `qMax(first, 0)` and stops at `end` or at `worddiffs.size()`. A negative size moves `first` backwards, so the next group scans positions that were already scanned and appends them to `pickw` again. The threshold can also differ between the two passes. A run of alternating negative and positive sizes can list one word many times. I could clear out duplicates afterwards, but that is extra work, and it does not tell which group's threshold should decide. Refusing such files is also out, because they should still load.

My fix keeps `reached`, the furthest end seen so far. Each group starts at the larger of `first` and `reached`, so only the first group that holds a position judges it, as in `groupof()`. Since `reached` starts at 0, a negative `first` is still clamped. A group lying wholly behind `reached` scans nothing, but it still updates the threshold. Tests should cover a group that steps back once, many repeats of stepping back, a negative first size, and a size that runs past the words. Each should give a count of 1 and a sensible order from `makeorder()`.